When auto-resume after a lost module link is on, the reading log shows nothing of the outage. Frames just stop and start again. The log should record the loss once and the return as lines of their own between the frames, the way voltcheck-cli --reconnect does. That way a reader of the CSV can see the gap and why it happened.

In the main form's constructor, TReadingLog is built from the window and the Ui only. Today it writes nothing but frames. The decision whether a run's lines carry an event column depends on whether acquisition auto-resumes. The log has no access to that, and acquisition_ is created later in the constructor. So I am passing a callback, [this] { return acquisition_->AutoResume(); }. It is asked in RunStarted, by which time acquisition_ exists. This is the same lazy pattern the constructor already uses for settings_ and signalView_. Fixing the column at construction would be wrong, because the menu item can change between runs.

The log also has to handle LinkLost and LinkResumed. A loss should be recorded only once, so tries that follow it are skipped. A write failure in any of these paths goes through one shared close-and-report routine. The test should open a log, kill the server mid-run, and check several things. There should be no box, and the header should end with ",event". There should be exactly one "lost: " line and one "resumed after " line, each with an empty frame cell. The frame numbers should keep rising across the gap.